Collision meshes on placed props can only be queried in their local space today. A world-space copy has to be rebuilt for every placement, which costs time and memory. The goal is to position a mesh by a transform into a reusable target whose ray and contact queries answer for the placed mesh. Repeated placements should not allocate again, and callers also need read access to the flat faces and edges.

At the moment CollisionMesh answers RayTest and its other queries against the flat groups, faces and edges it builds in Read, all in the mesh's own space. Using it at a prop's position means transforming rays into local space or building a full transformed copy. CopyFrom copies everything, including the vertex, normal and group arrays the queries don't use. I plan to write only the flat data into a target mesh. Corners go through Vec3TransformCoord and normals through Vec3TransformNormal, and I leave normals unnormalised so the work stays cheap. Edge sides and normalDotFirst are recomputed from the placed corners. Vertices, normals and groups are cleared, and resize reuses existing capacity.

Edge cases are a null target, placing into itself (both just return), and faces with no edges, whose normalDotFirst becomes zero. Because the props test every edge, SegmentClosestPoint's general 4x4 solve is worth replacing with the closed form in doubles, rejecting near-zero lengths. Tests should check that placed ray hits match transforming the ray, and that a second placement of equal size keeps the same storage.